Two test fixtures each build the same small three-attribute analysis by hand: the rank tables for a, b, c, the sized control tables, three variables, and eight observations covering every on/off combination. The copies can drift apart and make new tests tedious to write. This fixture should get that analysis from one shared source.

Right now SetUp builds an Analysis inline. It calls rank_tables for a, b and c, sizes the tables through files::allocate from a ScanCounts, and resizes att, line and varname to match. It sets nvar to 3, allocates data for 8 observations and fills ab(k + 2, i) with bit k of i. The fixture in the other test repeats this almost line for line, adding only ymat, obswt, xmask and nread. I'll move the shared build into a helper, three_attribute_analysis, in a header both tests include. This fixture then just assigns the result to program->analysis.

The helper has to return a unique_ptr to Analysis, because the other fixture still changes it before handing it over. It must keep the exact sizing and bit layout, or tests that depend on which observations carry which attribute will shift. The other fixture also drops its own bit-filling loop and keeps only its ymat loop. This file probably still needs its rank_tables include for other uses. Existing tests staying unchanged in behaviour is the check.